The test sources no longer match the project's formatter. The string lists in the shop job test and the retention tests have drifted from its layout. A format check or a formatter run would rewrite them, so they should be brought into the formatter's own layout with no change in meaning.

In the shop schema test, the `jobs` list in ShopSchemaJobs puts its nine names in four columns. The first row holds four names and the second holds four more, with `email` alone on the third. That packing no longer matches what the formatter produces. The retention tests show the same drift: the `entries` comparison wraps in a different place, and the `names` and `expected` lists in TheNewestBackupOfEachDatabaseGoesByTheDateInItsStamp are aligned differently. This is probably because the column limit or the alignment rules were changed. I will let the formatter decide the layout rather than tune it by hand. In the shop test that gives three rows of three aligned names.

The order of the jobs has to stay exactly as it is. The comment before the list says the backup comes before what reads it, and every job runs in sequence through runSentinoractl. The order of `names` does not matter for the result, but it should still stay as it is. The set `expected` has no order that matters. No test logic changes here. The useful check is that the formatter leaves these files alone on a second run and that the tests still pass as before.